Edit > Undo and Redo in the menu only reach a focused text field. They cannot take back library actions such as removing a person from the family tree. The menu items should undo and redo library changes and name the step they would apply. Typing in a focused field should still be undone first.

Today the header offers installAppMenu and applyEditAction, so Undo and Redo just forward to whatever text widget has focus. The store is getting a history, with canUndo, undoLabel, undo and their redo counterparts, but nothing in the menu reaches it. I'll declare a connectLibraryUndo(QMainWindow&, StoreAdapter&) beside applyEditAction. A forward declaration of StoreAdapter keeps the header light. main calls it after window.setUp(). I'm putting this in the menu module rather than in the window class because the menu already owns the actions and the focus logic.

The triggered handlers first check whether the focused field has typing to undo or redo, and if so act on the field. Otherwise they call the store. Read-only fields and inner line edits of spin boxes and combo boxes need care. Each action's text and enabled state must refresh on Edit's aboutToShow, on store changes and on focus changes. Tests should pin the "Undo %1" label and check that field typing takes priority over library history.